The confirmation dialogs are still opened through the old confirm-tip helper. That helper uses callbacks and dialog ids, so callers have to close the dialog themselves and track its answer by hand. The gallery entries for the plain confirm and the image confirm should open these dialogs the same way the rest of the dialog code now does. The dialogs should look the same as before.

Today the gallery's "confirm_dialog" and "confirm_image_dialog" entries call DialogConfirmTipHelper::instance()->confirmDialog and confirmImageDialog. Those helpers take the content first, then a no-op callback, then for the image confirm the button labels, then the title. The other places that ask for confirmation now call DialogHost ask or openAsk with ConfirmAsk and ConfirmImageAsk values, and the answer comes back from the host. That includes the widget logic and the kit tests. The gallery is one of the last callers of the old helper, so it should move over too. Then this file no longer needs the DialogConfirmTipHelper include.

Here the gallery only needs to show the dialog and does not care about the answer, so openAsk fits better than awaiting ask. The field order changes: the title comes first, then the content, then the confirm and cancel labels. That means the strings have to be reordered carefully, with "Please confirm again" as the title and "Confirm"/"Cancel" kept as the labels. The existing overlay test already checks that each dialog opens with the expected kind and text. That covers it, provided the title and content did not get swapped.